Each standalone tool (the value-store seed writer, the fuzzer, the action runner and the benchmark) builds its own global object with its own copy of the setup, and the copies have drifted: some seed the random generator and some do not. Every tool should start from the same global environment the action runner uses, so their results stay comparable.

Right now value_store_seeds opens a StandaloneRuntime for version 7 and then does the global setup by hand. It selects the version profile, installs kEngineClassRoutines, creates the global with global_object_new, sets it on the runtime, releases its own reference and calls global_object_create. It never calls random_seed, but the fuzzer and the action runner do. The benchmark skips it too. That is how the copies drift. I will move the whole sequence, random seeding included, into one shared function in the standalone runtime module, next to standalone_runtime_open. Each caller then becomes a single call, and the includes only the setup needed (class_routines, global_object, version_profile) can leave this file.

I keep this separate from standalone_runtime_open instead of folding it in, since a caller might want a bare runtime. One behaviour change here is the fixed seed of 0. It matters only if a seed graph's script touches Math.random, and it is worth checking that the generated seed files come out unchanged. A test should confirm that, and that the fuzzer, runner and benchmark behave as before.